When the program is started without a usable display, the start that takes the single-instance lock cannot open its window. It still keeps the lock, and it still serves its socket. A second start then hands its files to a run that has no window and is about to end. A failed start should end at once and leave the lock and home free, so that the next start becomes the running one.

Today `StartOptions::beforeServing` is a plain callback. It runs for the start that becomes the running one, before its serving thread exists, and it has no way to report failure. The app probably uses it to prepare the video. When that fails, for example with no DISPLAY set or a display no server answers, the start carries on regardless: it keeps the lock and later serves a socket. A following start then finds the socket and hands its messages to a process that has no window and is ending. I want the hook to return a `fnd::Status`. A failed status becomes the start's own error, and that start has served nothing and let the lock go. I could instead check the display before calling into SingleInstance, but that would leave the lock logic unaware of failure. Putting the check in the hook keeps the order right: the hook runs after the lock is taken and before anything is served.

The existing hook in this test now has to return an ok `fnd::Status()`, and other callers need the same change. The test should pin four things. Inside a failing hook, the "app-test.sock" path does not exist yet. The start returns an error carrying the hook's code, 7. An immediate next start succeeds and has `primary` set. The original thread-count check still holds.